The test fake app cannot simulate a failure to resolve the app data folder or a failing toast. Now that the profile and snapshot store commands are wired up, tests must confirm these failures surface as errors instead of being masked.

Today `RecordingApp::data_folder` records a "data folder" note and always returns `data_folder_`. So any command that depends on the data folder can only be tested on the happy path. The store commands `read_own_profiles`, `write_own_profiles`, `remove_student_snapshot` and `project_class_schedule` now run as inline rows, and they probably resolve the data folder first. That leaves a branch I cannot reach from tests.

I'll follow the pattern the fake already uses for `menu_error` and `tray_error`: a string field that makes the call fail with `make_error` of that text when it is non-empty. This is simpler than a callback hook and reads the same as the rest of the fake. The note is recorded before the early return, so tests can still check that the folder was asked for. I'm adding `toast_error` in the same style and realigning the comments. `show_toast` still needs a look to make sure it honours the field. Tests should check that the exact message reaches the caller and that nothing is written to the store when the folder lookup fails.